The window registry is locked through a plain std::mutex member on the registry, taken with std::lock_guard at every call site. Clang's thread-safety analysis cannot see that lock, so unlocked access to registry state goes uncaught. We want registry locking to be checked by the compiler.

Right now every function that reads or writes the window registry, like ShownTopLevelWindows, TopLevelStateOf and AnnounceTopLevel, does `Registry& reg = Reg()` and then takes a std::lock_guard on reg.mutex. The *Locked helpers, such as FindLocked, KeyboardThreadLocked and CaptureLocked, just trust their callers to hold it. Nothing enforces that. The standard mutex carries no capability annotations, so clang's -Wthread-safety cannot see the lock.

I'm moving the lock to a single annotated global, larkwin::gRegistryMutex, taken through an annotated scoped MutexLock. The helpers get LARK_REQUIRES(gRegistryMutex) so the analysis can follow them. Adding annotations around the member mutex would not work as well. Per-instance capabilities tied to a reference returned from Reg() are awkward for the analyzer, and there is only one registry anyway.

The scoping of each lock stays exactly as it is. That matters in AnnounceTopLevel, where the lock sits in an inner block that ends before `created` is acted on. Every file that locks the registry has to switch over together. Code outside namespace larkwin that uses the unqualified name needs a using-declaration.

The real test is that the project builds cleanly with the thread-safety warnings turned on. Existing window and input tests should pass unchanged.